Setting the heading over the row-number column of the flex grid, cell (0, 0), currently widens that column to fit the heading text. This changes the grid's layout just because a heading was set. The row-number column should keep the width it already has. The heading should appear on the corner only when that column is wide enough to show all of it. When it is too narrow, the corner should look exactly as it does with no heading: blank, with no clipped or partial text. Cell (0, 0) should still store and return the heading in either case.

Right now `SetTextMatrix(0, 0, text)` stores the text in `m_cornerText` and sets the vertical header's minimum width to the text's advance plus 12. The corner button's event filter then paints a header section with the text whenever the text is non-empty. So one call both resizes the row-number column and draws on the corner. The width side is the problem: a heading set through the cell API should not move the grid's layout. If I only drop the resize and keep the painting as it is, a long heading gets clipped in a narrow corner, which looks broken.

So I will stop touching the vertical header's width. The paint branch will only take over when the whole heading fits, meaning the corner's own font metrics give an advance plus 4 that is no more than the corner's width. Otherwise the filter passes the event on to `QTableWidget::eventFilter`, and the view paints its usual empty heading. I considered eliding the text, but a partial heading such as "分区…" says little. A corner that looks untouched when there is no room is the cleaner rule. I will measure and draw with `m_corner`'s own font metrics and style, because the corner is the widget being painted. I am also moving the filter after `SetTextMatrix`; that is purely organisational.

Edge cases: an empty heading still falls through to the default paint. When the column later widens, the corner button is resized, which should repaint it, so the heading appears without any extra call. This is probably what the test's QTRY covers. Anyone who wants the heading visible now sets the header's minimum width themselves.

The test should check several things. Setting a heading wider than the corner keeps `TextMatrix(0, 0)` intact and leaves the corner's grab identical to the blank one. After the header is widened, the heading is drawn: a different heading of the same width produces a different image.